Several window tests keep their own copies of shared test helpers. This file has a private column-reading helper that repeats what the shared grid-column helper already does. Another test file spells out the same empty, one-draw, 21-draw and narrowed history rows that the shared history-shapes helper provides, except with a different narrowed range. These copies should go, with every test still checking exactly what it checks today.

The local column helper in this file walks rows 1 up to g.rows() and collects g.text(r, col). So it skips the header row at index 0. I want to drop it in favour of the shared gridColumn. I expect that one returns the whole column including the header, but I still need to check that. If it does, each call site takes mid(1) to keep the old contents. That covers the index lookup used to find row1, where the +1 offset must stay right, and the two QCOMPAREs against 35 entries in the empty-history case. If gridColumn turns out to skip the header too, mid(1) would be wrong, so that check matters. The tests should still pass unchanged, with the same row1 and the same 35-item lists.

The other test file hand-writes opensOnAnyHistory_data with a narrowed row of 21 draws, rows 5 to 12. The shared addHistoryShapes hardcodes 30 draws narrowed to 10 to 25, so it can't be used there as it stands. I'll give it parameters for the narrowed row and default them to 30, 10 and 25, so existing callers keep their data. I'll build the row name with addRow and the numbers, so it still says which range it covers. The header comment needs the same wording change. The narrowed row in that file will carry a new name, which is fine for data-driven tests.